When reading a matrix from a stream, a struct chunk whose declared length is not the matrix's own size is still read as a matrix, so bytes that belong to whatever follows get pulled in. Such a chunk should be refused, the read should return nothing, and an error should be reported.

The existing test writes a matrix to bytes and checks that it reads back as stored, with pos.z at 3 and flags at 3. I want GxMatrixStreamRead to check the length of the struct chunk inside gxID_MATRIX against the size of the matrix struct. Clamping or zero-filling would let a malformed stream pass quietly, and the other stream readers already refuse bad tables, so this reader should refuse too. A mismatch in either direction should fail. A shorter chunk means reading past its end into the next chunk's data. A longer one means skipping bytes that can't be read correctly.

For the test I reuse the written bytes and patch the struct chunk's 32-bit length, which sits at offset 16, to 40, a different value. GxStreamFindChunk still has to find gxID_MATRIX, so only the inner length is wrong. The read must return nullptr. Afterwards I close the stream and call GxTestTakeError to clear the error the refusal raises, so the fixture stays clean.